In the end game, the piece manager can hand a connection a slice it has already asked that same peer for, because it simply duplicates the first outstanding slice of the lowest piece. It also does not track how many peers wait on one slice. Cancelling one duplicate likely releases a slice that another peer is still fetching, and when a duplicated slice arrives the caller cannot tell it should cancel the other askers. End-game requests should never repeat for the same peer, one peer leaving should not drop a slice others still await, and the receiver should learn that a slice was duplicated.

Today PickPiece, once nothing new is available, remembers the lowest Requested piece the peer has with no Missing slices, and PickSlice then returns that piece's first Requested slice with `duplicate` set. Nothing looks at who asked for that slice, so the same connection can receive the same duplicate again and again. The slice record holds only a per-slice state, so a slice asked of three peers looks exactly like one asked of one. That is probably why CancelSlice can't leave a slice requested for the other asker, and why SliceReceived has nothing to report about duplication.

The manager doesn't know connections, and I'd rather not make it. So I'll let the caller pass a predicate, `asked(piece, offset)`, naming its own outstanding slices, defaulted to empty so current callers still compile. PickSlice becomes the normal path only: it takes a Missing slice or fails. A separate PickDuplicate covers the end game and skips slices the predicate names. To count askers I'll keep a map of extra asks keyed by piece in the high 32 bits and offset in the low, bumped in GetNextRequest on every duplicate. CancelSlice then lowers that count before it touches the slice state. SliceReceived takes an optional `wasDuplicated` out-parameter. Whenever SetState drops a piece's slice record, the matching entries must go too, through ForgetDuplicates, or stale counts would leak into a later download of that piece.

The test should pin down several things. One connection gets every slice once and is then refused. Another caller with no predicate duplicates slice 0, and a caller whose predicate names offset 0 gets slice 1 as a duplicate. Cancelling one asker of slice 1 leaves all three slices requested. Receiving slice 0 reports it was duplicated, while slice 1 doesn't, since its extra asker left. Cancelling the last outstanding slice then sends the piece back to Missing.